The helper that drops a cut-off UTF-8 sequence from the end of byte-truncated text sits in the QWK extended-fields code. Reply composition needs it too, and so do line-break detection and other byte-level text handling. Those callers should not have to pull in header-field code to trim a cut sequence. The trimming should belong with the project's general UTF-8 utilities, and its behaviour should stay the same.

Right now `ReplySubject` includes the extended-fields header only to call `qwk::WithoutCutUtf8`. It calls it when `buffer.Utf8` is set, after cutting the RRR-prefixed subject to `ReplySubjectMax()` bytes. The function walks back over up to four continuation bytes to the possible lead byte. It returns the text unchanged if that byte is ASCII or if there is no lead byte. Otherwise it decodes with `platform::DecodeUtf8` and cuts before the lead byte only when the step is `kIncomplete`. Nothing in it depends on QWK, and the new line-break code (`LeadingLineBreaks`) needs it as well. So it belongs beside `DecodeUtf8` and `AppendUtf8` in the platform UTF-8 unit, and it should not be re-exported from the qwk header.

In this file I switch the include to the platform UTF-8 header and call `platform::WithoutCutUtf8`. `DisplayFieldView` needs the same change, and other callers of `qwk::WithoutCutUtf8` probably do too. A search should confirm that. Tests should pin down a few cases. A subject cut inside a multibyte character loses the partial bytes. A complete trailing character stays. A string of continuation bytes only is left alone. ASCII passes unchanged.